Lit dark hair over a dim green backdrop with red second still keys partly transparent. Its darker parts carry more of the backdrop's light, so the key reads them a little below opaque. In a JPEG this shows as bands of block-wide patches across the head, because those patches fall outside the hole filler's colour tolerance, yet all three channels say the pixels are plain hair. The opaque interior of such hair should stay opaque, in the raw photograph and in its JPEG, without filling real mixes such as veils or soft edges.

CollectHoleRuns walks runs of hole-range pixels in fully opaque rows. For each pixel it compares the colour with the colour of each opaque end of the run. The pixel counts as the same as an end when its distance from that colour is within a tolerance. That tolerance is at most `most[e]`, the larger of kHoleColourFloor and kHoleColourShare of the end's distance from the backdrop plate `b`, and it shrinks by `perLevel[e]` for each level of alpha below the end. Failing that, the pixel can still be restored through the spill test. A pixel that passes neither stays keyed low.

The hair defeats the first test. A darker shade of the hair moves D towards the backdrop's, so it keys below opaque. Its colour is not within a small sphere around the end colour, though. It lies on the line from the backdrop through the end colour, often at or beyond the end. The spill test doesn't catch it either, because more than the key channel moves: green rises while red and blue fall. So I want a second acceptance test that reads the pixel against the line from `b` to the end colour using ReadLine. A pixel passes if it sits at least most of the way along that line (a new constant, kHoleLineCover, at 0.9), with no upper limit on `along`, since darker parts lie past the hair's own colour. It must also sit off the line by no more than `most[e]`, the same absolute tolerance the first test uses at its largest.

ReadLine's `off` is relative to the pixel's distance from the backdrop, and that distance is `along * length / sqrt(1 - off²)`. I rearrange the comparison to avoid the square root. The perpendicular distance is `off * along * length / sqrt(1 - off²)`, so `off * along * length` squared must be at most `most² * (1 - off²)`. I also require `off < 1`, which rules out a degenerate reading. Negative `along` is already excluded by the cover bound.

The danger is mixes. If an end is itself a mix of a warm subject with the backdrop, it keys opaque (see kOnLine). The line from the backdrop to that end then runs straight through mixes, and this test would fill veils. So before the pixel loop I compute a flag per end and disable the line test when all of these hold: the run has a warm colour, the end's key channel is above the warm colour's, and the end reads on the line from `b` to `warmColour` with `off < kOnLine`. I hoist `subjects.ch` into a local so both ReadLine calls use the same key and other channels. The plate stays the last end's, as before. The flag is set only for ends that exist, and the new test runs only after the first test has failed.

A test should generate the "strands-green-dim-red" scene and its JPEG variant, key them, and measure the share of ground-truth opaque pixels left below 230. I'd require that share under 0.3 % for the raw scene and under 1 % for the JPEG. That pins the fix while leaving margin. The existing hair and veil scenes should keep passing, which checks that the warm-end exclusion holds real mixes back.